The unpack code keeps its own private copies of two steps that every operation shares. One loads the directory's trusted CA certificates into the crypto session. The other picks how to load the owner's private key: from a key file, from a named key file on a medium, or from every key on the medium. The shared operation kit does the same two things separately, so any fix to one copy has to be repeated by hand in the other. Unpack and verify should keep exactly the same behaviour but use one shared implementation.

Today the unpack file defines `unpack_load_ca_certificates`. Its comment already says it is kept small "so they can move into a common kit." It loops over `helper.EnumCaCertificate`, adds each certificate through `AddTrustedCertificate`, stops at the first non-OK code, and clears the buffer between entries. Three places call it: `UnpackRun::loadKey`, `UnpackRun::verify`, and the free `VerifyFile`.

`loadKey` also contains the key-form switch. When `sczi == 0` it looks up the remembered password for `key.file` and calls `LoadKeyFile`. For other forms, an empty file name means `LoadKeysFromMedium(path, QString())`, and otherwise it calls `LoadKeyFromMedium(path, file)`. The operation kit's `loadAuthorKey` and `loadTrustedCertificates` do the same work inside member functions that need a kit instance. That is why unpack could not just call them.

I will lift both pieces out of the kit as free functions declared in the kit header. `LoadTrustedCertificates(helper, session)` takes over the certificate loop. `LoadOwnerKey(session, key, password)` takes over the key-form dispatch, with the password defaulting to empty so the kit's author path keeps passing nothing. The kit's own member functions become thin wrappers. `loadAuthorKey` still opens the author's container before loading, which is why the header comment says the container is the caller's to choose.

Unpack then includes the operation kit header, drops its local helper, and calls these functions. I prefer this to making unpack construct an operation kit. The kit owns the session hold, the operation lock and a progress display, and unpack's `UnpackRun` and `VerifyFile` already manage their own session through `SessionHold`.

Edge cases need care. The password should be fetched only when `sczi == 0`. For a medium the length becomes 0 and `LoadOwnerKey` ignores it anyway, so a default-constructed `PasswordBuffer` with n of 0 gives an empty view. The shared certificate loop does not call `certificate.clear()` between entries the way unpack's did. I need to check whether `EnumCaCertificate` overwrites its output or appends. If it appends, every path now gets the kit's existing behaviour. It also compares against 0 rather than `ql::QL_OK`, which probably is the same value, but that is worth confirming. The size is cast to `long` there, and that matches what `AddTrustedCertificate` expects.

CRL loading stays inline in unpack. `verify` only logs a CRL failure, while `loadKey` and `VerifyFile` return it, so those differing policies stay untouched. Other callers of the old kit members should keep compiling because the member signatures do not change.

Tests should pin down the following. Unpack of a file-key package with a remembered password still decrypts. Medium keys with and without a file name reach the right loader. A refused CA certificate returns its toolkit code from `loadKey`, `verify` (as a toolkit failure tagged for checking) and `VerifyFile`. Verification with several CA certificates in the directory still succeeds, which covers the missing buffer clear. The test fixture's new scratch `TMPDIR` helper could keep temporary files from these runs isolated.